The proxy between the app and device serial ports waits out the whole inter-cycle pause even when there is already work. An OFD answer can be queued, or a peer can have begun talking, and the next cycle still only starts when the timer fires. This adds latency for no reason. Once both lines are up, the cycle should begin at once, in its usual order. A port's retry delay must still be honoured.

Today onOfdDataReceived only appends to ofdQueue. onReadable feeds the bytes to the link and applies the result. Neither touches m_cycleTimer, so during Phase::Pause nothing runs until the timer calls cycle(). I want a single helper that both paths call. It stops the timer and calls cycle() directly, so the cycle keeps its normal order (App first) and the usual exchange order stays as it is. It should do nothing if we are stopping, m_finished is set, the phase is not Pause, the timer is null, or the timer is not active. That way it cannot re-enter a cycle that is already running. From onReadable I only call it when the line is not busy, because a busy line means the bytes belong to an exchange in progress.

The tricky case is that cycle() also parks in Phase::Pause with the timer armed to retryDelay when a port is closed. Cutting that short would spin on a dead port. So cycle() sets m_retrying before it starts that delay and clears it once both ports are open, and the helper refuses while it is set. The header needs the declaration and the flag. Tests should check three things. A queued OFD answer or stray peer bytes during a normal pause start the cycle at once. Nothing changes mid-exchange. A closed port still waits the full retryDelay.